MaxPackageSize is read only as decimal text. An administrator who sets it as a REG_DWORD, a natural choice for a byte count, gets a failure instead of the limit. The setting should also accept a dword. Errors should keep throwing 5175, with a text that names the value and what it holds.

Today get_max_package_size calls find_string and parses the digits by hand. Empty text, more than 20 characters, a non-digit, an overflow past 2^64-1, or 0 throws 5175 through throw_application_error. Since the value is fetched as a string, a dword probably fails on the type before the parse is reached, so a dword never works. Supporting a dword inside the settings code would mean a second read path there. I would rather add find_number_in_registry to the registry helpers, next to find_string_in_registry and find_binary_in_registry, declared in this header. It accepts a 4-byte REG_DWORD (little-endian) or REG_SZ/REG_EXPAND_SZ holding only decimal digits. Anything else throws 5175 with a message naming the value, the registry file and what it holds: a dword of another size, oversized text, or another type.

The registry interface gets a virtual find_number that forwards to the helper. get_max_package_size keeps only the 0 check, and still gives 1 GiB when the value is missing. A test should cover: missing value, a dword 0xfffffffe, the text 18446744073709551615, and 5175 for 18446744073709551616, an empty string, -1 and 0. It should also cover a binary value, checking that the message contains "MaxPackageSize".